Font lookup by face name is slow because fontconfig is asked again every time a name is resolved. The message font, title cards and credits keep asking for the same few face names, so every request pays for a full match over the installed fonts. For a given name, the result does not change during a run. Repeat lookups should be cheap, and callers may come from more than one thread.

Right now ResolveFontFile asks fontconfig on every call. It first tries the requested face name. Then it tries IPAGothic or IPAMincho, depending on whether the name looks sans. Last, it falls back to a generic sans-serif or serif match. Each of these match calls walks every installed face. Callers ask for the same handful of names over and over, so the work is repeated for no gain, since the installed fonts do not change while the game runs. I plan to move the existing logic unchanged into a file-local resolveFontFile. ResolveFontFile keeps its public signature and puts a static map in front of the old logic. That way no caller needs to change.

The map is keyed by std::string and uses std::less<>. With that comparator, a string_view lookup works without first building a string. A static mutex guards it, because I can't rule out lookups from more than one thread. Holding the lock during the first fontconfig call is acceptable. The cost comes once per name, and it stops two threads from resolving the same name at the same time. An empty result is cached just like any other result. A test should check two things. Repeated calls with the same name return identical paths. Names that differ only in their sans/serif class still resolve separately.